In the gang-burning station window, a panel's big status word can be too long for its panel once the window runs in a language other than Chinese. It pushes its neighbours out of their share of the row or gets cut off. The worker's step text should also read in the window's language. An empty step should show a placeholder, not nothing after "步骤:". Every panel must stay readable and the same width.

Right now the verdict label is built with textLine at a 34-point font, centred, with a minimum height of 70. Its size policy follows the text, so a long state word from PanelModel::stateText makes the label ask for more width. The layout then gives that panel more of the row than the others. The label does not wrap either, so in a narrow window the word is clipped. My fix is to have the label ignore its text's width, keep a fixed height, and turn on word wrap. Then each panel keeps its share of the row and a long state text breaks onto a second line between its words. Wrapping alone is not enough at 34 points, so redraw sets the size per state: 34 for Ok and Ng, which are the short verdicts, and 20 for every other state.

The worker also needs to print its steps translated. For that, StationController passes the window's language to it with --lang. PanelModel then has to match both the source and the translated text of kBurning and kConnecting, or the Working and Waiting states stop changing. The step label shows "-" when the step is empty. The tests should pin the --lang argument order and check that a translated burning step still moves the panel to Working.